When Tindlewick starts while a previous copy is still quitting, the old copy may briefly still hold the panel shortcut. The user then sees a "Shortcut not available" notice and the shortcut stays disabled. The app should try once more shortly afterwards and only warn if the shortcut is still taken.

Right now the constructor connects ShortcutCenter::registrationFailed to a lambda that calls notifyUser on every failure. A refusal at launch turns straight into a notice. That also happens when the refusal comes from another copy of ours that is shutting down and is about to release the grab, probably via quitForAnotherCopy. I'm moving the handling into a member, handleRegistrationFailure, and adding a three-state marker: none, pending, done. The first failure arms a one-second single-shot timer and stays quiet. Further failures while the retry is pending are ignored. When the timer fires it sets the state to done and re-enables togglePanelShortcut, but only if m_currentActivationMode is still shortcut, because the user may have switched modes in the meantime. A failure after that point notifies as before. A plain boolean can't tell "waiting" apart from "already retried", which is why I'm using the enum.

The retry happens once per run. Later refusals, for example after the user picks a new shortcut, are reported immediately. The header also needs the Shortcut include for the new signature. I'll update the existing test: no notice is given at launch, exactly one arrives after the wait, and the shortcut stays disabled. A new test should free the shortcut before the retry and check that it becomes enabled, that no notice appears, and that pressing it shows the panel.